The sample positions page gives its texture sampling line and position values with no unit, so a reader can't tell what the numbers measure. The page should say the values are in 1/16 pixel, and a pasted copy should carry the same wording.

Right now the page prints "Texture sampling: " followed by TextureSamplingText(m.samplePositions), and nothing else. Those numbers are sixteenths of a pixel, but nothing on the page says so. The measurement view's "Positions" and "Texture" entries are bare labels too. I'll put the unit in the labels, as "Positions (1/16 pixel)" and "Texture (1/16 pixel)". In the facts, I'll add ", in 1/16 pixel" after the texture sampling text, but only when m.texturePositions is non-empty. When there are no texture positions, the text is not a set of coordinates, so a unit would be wrong there.

This dialog test's fixture has texture positions, so the page line should now end with ", in 1/16 pixel" before the CRLF. The test should check that exact line. It should also keep checking the aligned columns and that the heading is copied first. I still need to check whether the other pages and tests that quote these labels need matching updates.